The sweep description struct is called `SweepSpec`, but it is just a bundle of generator parameters: length, band edges, fade, amplitude and sample rate. Its name and the argument names that go with it should say "parameters" consistently everywhere, across the generator, the sweep-file loader, the measure engine and the tests. Behaviour must not change.

Today `MakeSweep` takes a `SweepSpec` named `spec`. It reads length, startHz, stopHz, fadeSeconds, amplitude and sampleRate from it to build an exponential sweep with raised fades at both ends. The type reads like a specification rather than what it is, a set of knobs with defaults. I am renaming the type to `SweepParams` and the parameter to `params`. In the definition I use a short `p`, because the function body dereferences it many times. The arithmetic stays untouched: same phaseScale, same fade length, same edge computation using `p.length - 1 - n`.

I am doing a plain rename with no compatibility alias. Every user is in-tree, and an alias would keep the old name alive. That means updating the header declaration and its default argument, `LoadSweepFiles` with its doc comment, `MeasureEngine`'s constructor and its member type, and the tests that copy and tweak the struct. The member `spec_` can keep its name for now. No new test is needed; the existing sweep-file tests still compiling and passing, with identical generated sweeps, is the check.